Reading a PO catalog, and the catalog reader and builder used for write-back and export, quietly decode Shift-JIS through the platform's global text conversion. A caller cannot choose which conversion is used, and nothing in the call shows that one is used at all. That makes the dependency on the system's code page 932 support invisible at the call site and hard to control in tests. Callers should hand the conversion in themselves, so the dependency is explicit. Behaviour for UTF-8 and Shift-JIS catalogs must stay exactly the same.

Today `ReadPoCatalog(bytes, withComments = true)` finds its own conversion. Its header comment says a Shift-JIS catalog (Shift_JIS, SJIS, CP932, Windows-31J) is decoded with `Platform::Conversion()`, which throws `Exception` when the system has none for code page 932. `CatalogReader` and `CatalogBuilder` get a code page, but a conversion reaches them through the same global route. The export code calls `HoldsTranslations(existing.view())`, and the `Catalogs` batch reads the shared catalog and each source's catalog. Every one of them relies on the reader quietly using the platform.

I want the conversion passed in. The new signature becomes `ReadPoCatalog(std::string_view bytes, TextConversion& conversion, bool withComments = true)`. The header pulls in `core/platform/text_conversion.h`, and the comment changes to say the catalog is decoded with the given conversion, which is the platform's. `CatalogReader` takes the conversion right after the code page, and `CatalogBuilder` takes it after its code page too. `HoldsTranslations` gains the same parameter instead of fetching the conversion itself, and its caller in `WriteCatalog` passes `CurrentPlatform().Conversion()`. `ExportCatalogs` already holds a `platform` and uses `platform.Conversion()` for the builder.

I put the conversion before `withComments` on purpose, and I give it no default. Existing calls such as `ReadPoCatalog(bytes, false)` then fail to compile, because a bool does not bind to a `TextConversion&`. The compiler points me at every call site instead of letting one slip through. A default that fetches the platform's conversion would bring back the very hidden dependency I am removing. It would also make the header depend on the platform. I use a reference rather than a pointer so there is no null case to handle. It is non-const, probably because a conversion can hold state. The `CatalogReader` argument order leaves `useFuzzy` and the final bool after the conversion, so their meaning is unchanged.

Behaviour must not move. The conversion passed is the same platform conversion as before, so UTF-8 catalogs decode as they did. Shift-JIS catalogs still throw where code page 932 is missing. Places in a Shift-JIS catalog are still counted in its bytes, where ソ and 表 are two bytes each rather than three.

The other call sites need updating too: the conformance tests around msgmerge, msgcat and msgconv, the write-back tests that build and read catalogs, and this PO file test. In this file every `ReadPoCatalog` call passes `CurrentPlatform().Conversion()`. That covers the broken-case table, the entry-skipping case, the accepted cases, comments, places, quoting round trips, the writer round trip and the damaged-catalog fuzz loops. `TheHeaderNamesTheCharset` takes the conversion once into a local reference and reuses it across the charset loop. Other callers of these functions elsewhere in the project still need a look, though the compiler will flag them.

The tests should keep showing that nothing changed. The charset test still expects "UTF-8" by default and the named charset otherwise, with no errors and two messages. The Shift-JIS places test still expects "ソx\t表y" at the same byte places. The damaged-catalog loops still name places inside the bytes for every truncation and every byte substitution, including 0x83, 0x5C, 0xFF and NUL, which pass through the Shift-JIS path. Passing the conversion explicitly also lets a later test supply a different conversion if one is wanted.